An idle game screen is redrawn and swapped about 50 times a second even when nothing on it changes, which keeps the processor busy for no reason. Unchanged frames should cost nothing. The window must still be repainted correctly when the system loses its picture, for example when it is uncovered.

Right now the OpenGL device sends every frame straight to OpenGL. BeginRender sets the viewport, projection and client arrays, Cls clears at once, and EndRender always swaps. On an idle screen each frame is the same as the last, so all of that work is wasted. A sleep-based timer won't fix it because the game still asks for a frame each tick. So I'll have the device record each frame's commands, vertices, sizes and graphics sequence, and replay and swap only when the record differs from the frame last shown.

The catch is that a skipped frame leaves the back buffer as it is. If the window is uncovered, its picture is gone even though the frame is unchanged. So the header gets a process-wide repaint request and a serial number that the device compares, and the GLFW refresh callback calls it. The test should check four things: one swap for the first frame, no drawing or swap for repeats (pixels painted behind the device's back stay), a swap for a changed frame, and a swap after a repaint request.